The task graph's handling of tasks that may run on any thread has two guarantees that nothing tests: such a task always wakes a parked worker, even when it arrives just as the last searching worker is parking; and tasks run oldest first, across every thread that queues them. Both are about to matter more, because the any-thread queue and the rules for idle workers are being reworked. I want tests that hang or fail if either guarantee breaks, including on a graph with a single worker, with launches from several threads, and with far more queued tasks than usual.

Until now, any-thread tasks go to AnyThreadInbox and reach workers through AnyThreadBacklog. One worker at a time fills that backlog by relinking the inbox in reverse. I am replacing that with a single first-in first-out ring that every thread pushes onto and every worker takes from, and I am letting only one worker spin while the rest park at once. The parking protocol still depends on a push-then-read pair. The queuing thread publishes the task and then pops a parked worker to wake. The parking worker puts itself on ParkedWorkers and then looks at the any-thread queue once more. If that pairing is off by one ordering, a task can sit in the queue while every worker sleeps.

That kind of bug shows up as a hang under load, not a wrong value, so the test has to make the window hit often. I start a few plain threads that are not part of the graph. Each launches one task, asks the graph to trigger an ordinary event when it is done, and blocks on that event before it launches the next. Workers therefore run dry after every task and park, and the next task arrives right around that moment. The launching threads wait on a bare FEvent rather than through the graph. My guess is that waiting through the graph could let the waiter help out and hide a missed wake-up; that still needs a look. If a wake-up is lost, the test never finishes, and the comment says that plainly.

The same routine checks two things. Every task runs, so the count comes to threads times tasks per thread. Every task also runs on a worker: the index reported by CurrentThreadIndex must lie between RenderingThread + 1 and that plus WorkerCount(). This catches any fallback where a named or outside thread quietly runs the task. I run the routine on the usual fixture graph and again on a graph started with exactly one worker. With one worker, that worker is always the last searcher, so the race is at its sharpest. The one-worker tests set up and tear down their own graph: empty command line, Startup(1), attach the game thread, assert the worker count, then Shutdown.

The second guarantee is ordering. With several workers, completion order says nothing, but with one worker it shows the queue order directly. I first launch a task that blocks on a manual-reset gate, so the lone worker is held and everything after it stays queued. The game thread then launches the first half of the indices and a separate thread launches the second half, joined before the gate opens. That covers pushes from two different threads in a known order. Each task appends its index to a vector. That needs no lock, because only the single worker appends, one task after another. The test then waits on all the events and checks that the vector reads 0, 1, 2 and so on.

I run the ordering test at two sizes. 100 tasks fit comfortably in the ring. 40000 are more than the ring holds, so the overflow path must keep oldest-first order too. I do not want the test tied to the exact ring capacity, so I choose a size clearly beyond it rather than one computed from the constant.

Assertions in the ordering loop stop at the first mismatch and report the task count, so a failure says which size broke. The gate is deleted and the event array is declared anew on each pass, so the second size starts from a clean state.